Every simulated DirectInput, DirectDraw and window call formats its trace detail text with std::to_string or Hex before it knows whether anything will keep that text. Hot paths like SetProperty, SetDataFormat and SetCooperativeLevel pay this cost on every call, even when no test is reading the trace. Each entry point also repeats the same two steps: check for an injected fault, then record the call. The detail text should only be built when it is actually kept. The recorded trace and the fault behaviour must stay exactly as they are today.

Today the device methods open with a `sim::internal::TakeFault` check that returns the injected HRESULT. A separate `sim::internal::Record` call follows, and its detail string is built eagerly: "DIPROP_BUFFERSIZE " plus the buffer size, the data size in SetDataFormat, the flags in SetCooperativeLevel. The string is built and allocated whether or not the recorder stores it. The same fault-then-record pair is copied into every entry point across the DirectDraw and DirectInput code. That is noise, and it makes it easy to get the order wrong in one place.

My plan is to give `Record` an overload that takes a callable producing the detail, and to add an `Enter` helper that does the fault check and the recording in one step. `Enter` also takes an optional detail callable. I prefer a lambda to a global "is recording on" check at each call site, because it keeps the decision in one place. The lambdas capture by reference, so `Record` and `Enter` must call them straight away rather than store them. Otherwise SetProperty could record a changed m_bufferSize. The order matters too. The old code returned on a fault before recording, so `Enter` must also skip recording when a fault fires, or the traces will change.

I will convert this file's SetProperty, Unacquire, SetDataFormat and SetCooperativeLevel. Across the other files, the DirectDraw GetCaps, EnumDisplayModes, SetCooperativeLevel, SetDisplayMode and RestoreDisplayMode, DirectInput8Create and PostQuitMessage need the same treatment. Other call sites still need a look. Tests should pin down three things. The recorded name and detail text match the old output for each converted call. An injected fault still returns its HRESULT and leaves no trace entry, as before. The detail callable is probably never run when recording is off.